When the content writer passed to f_SaveFile runs out of memory, the std::bad_alloc escapes and can end the program. An out-of-memory writer should instead make that save fail with an error code, like any other write failure, so callers can handle it.

Today f_SaveFile opens the target, sets permissions with fchmod, then calls writeContent(fd) and uses its int return as the result. A nonzero code, or a failing fsync or fstat, leads into the cleanup branch. A writer that serializes large data can throw std::bad_alloc, though. That exception skips the code that would run on failure, and the fd and the partial file may be left behind. If nothing above catches it, the program terminates. I want allocation failure to map onto the existing error path, so I catch std::bad_alloc around the call and set code to ENOMEM. The existing code != 0 branch then does the cleanup unchanged. That branch is why I convert in place rather than use an RAII guard or a rethrow.

I catch only bad_alloc, not every exception. Other exceptions from a writer are probably logic errors, and turning them all into errno values would hide them. This needs the <new> include. A test should give f_SaveFile a writer that throws std::bad_alloc and check three things: the return is ENOMEM, the process keeps running, and the save leaves no finished file. I still need to check what the failure branch does with the temporary file, so the test checks the right files.